The kernels benchmark times comparison only through the high-level kelvane wrapper. Unlike addition and multiplication, it has no entry for the raw limb kernel or the reference implementation. That makes it impossible to tell how much the comparison kernel itself costs, or how it stacks up against the reference. Add kernel-level and reference comparison timings alongside the existing ones.

For add and mul the benchmark already registers several variants: the kelvane wrapper, the raw kernel (kernelAdd, kernelMul) and a reference version through addRef. For cmp it registers only kvCmp. I want a kernel variant that calls kv::cmp_n on the limb arrays with length m, and a reference variant that calls ref::cmp on the same vectors. Both should come from randomLimbs with the same seed and use significant(n) limbs, so the two are timed on matching inputs. The reference one goes through addRef with the same 2000 argument that add uses.

The input matters. Two random operands probably differ in the top limb, so the comparison would stop almost immediately and measure next to nothing. Instead I copy u into v and change only v[0], adding one modulo 10000 so it stays a valid limb. That makes the operands equal except for the lowest limb and forces a full scan. It is the worst case, and a comment should say so. DoNotOptimize stops the result from being dropped. The registrations go next to the existing cmp entry so they group with it.